When several entries in one "Start Saving As PDF" run have addresses that clean to the same file name, each later entry writes its PDF, and its picture or page copy, under the same name as an earlier one. The earlier output is lost or mixed up. Later entries should get numbered names, the way the PDF printer numbers its own files. The closing message should list the entries saved under a numbered name. If the window closes mid-run, the temporary file should not be left behind.

Today `ProcessEntry` builds `entry.capturePath` straight from `CaptureName`, and `Method1`/`Method2` derive `entry.pdfPath` with `PdfNameFromPath`. Nothing remembers which names the run has already written. Two addresses such as `?x` and `*x` therefore land on one PDF and one temporary file. I will give `SaveRun` a `WrittenPdfs` member from file_naming.h. It is cleared at the start of `PushButton2_Click`, and every capture and PDF path goes through its `Unused`, which numbers the way the printer does: " (2)", " (3)", and so on. Only an entry whose report succeeded is added to it, so a name under which nothing was written stays free. `KeepWrittenName` adds the name after the method runs and tells the report when the saved name differs from the plain one. That is where the closing message gets its per-entry line.

A `temporaryFile_` member holds the picture path between capture and delete. A new `DeleteTemporaryFile` lets the window close remove it and must never fail. Method1 already sets and clears it. The page-copy method still needs a look, and so does the window-close caller. Tests should cover pictures, live pages and page copies, plus an address whose plain name is itself numbered. They should check the temporary names in order, the files left in the folder, and the message.